The numeric field check is tied to the one rule it knows, "must be a number", and is watched as a whole object per window. A record window that needs a different rule on some field, such as a date or a required entry, cannot reuse the same leave-the-field behaviour: the prompt on leaving, running before the click of the button left for, and ignoring another window taking focus. The numeric rule should become one rule among several that any watched field can carry.

Today NumericCheck watches a QLineEdit and does two jobs. It catches the field being left, covering the button click the focus went to and the case of another window taking the focus. It also judges the text as numeric and prompts through the prompter. StockRecordWindow builds one NumericCheck and watches its three number fields, and the tests build one per test. Adding another kind of check would mean copying all of the focus and click timing, which is the subtle part the tests pin down. I am splitting that work. The watching goes into a general FieldCheck, and the numeric judgement becomes a rule that NumericCheck::rule() hands out and that is passed with each watch() call. I am not subclassing NumericCheck per rule, because a per-field rule lets one window hold a single checker with fields under different rules.

In the window header, the forward declaration and the member become FieldCheck and fieldCheck_. The constructor passes NumericCheck::rule() for txtQuantity_, txtRetailUnitValue_ and txtCostUnitValue_. The existing tests should keep their meaning. They cover leaving the field, the check running before the click of the button the user left for, a click still finishing when the message took the mouse release, and another window taking the focus not counting as a leave. They now go through FieldCheck with the numeric rule, so they show the split keeps the timing behaviour. I probably also want a test later with a second, non-numeric rule on a separate field.